The disabled test CleanBatchCountdownThenShutdown currently ticks the progress window's shutdown checkbox from a 10 ms polling timer, and only once the window happens to be visible. Whether the box is ticked before the batch finishes therefore depends on timing. The test should reliably model a user ticking the box while the encoder is still running, so that the countdown-then-shutdown path is always exercised.

Right now the poll timer does two jobs on each tick. It walks the top-level widgets, sets CheckBoxShutdown on any visible TFormProgress, and watches for a visible TFormShutdown. The fake encoder script is short: a file count, one encoding line and a completion line. The batch can plausibly finish before a poll tick lands while the progress form is shown. When that happens the box is never ticked, no countdown appears, and the test can fail or hang for reasons unrelated to the behaviour under test.

I'll tie the tick to encoder output instead. I save the existing GUI2Console1->OnLine handler, then replace it with a lambda that checks main.ProgressForm->CheckBoxShutdown and forwards the line to the saved handler. That way the box is set before the line is processed, which is while the encoder is still working. This also means referencing TGUI2Console, so the file needs ConsoleIO.h. The poll timer then only looks for the shutdown countdown, stops itself, and drives Timer1 manually. Setting the box on every line is harmless because it is idempotent. The test should still confirm that the countdown appears and that the stop mode from TW_SHUTDOWN_TEST_STOP leads to the expected outcome.